The two "two counters started together" tests, one for the local notes store and one for the server, each keep their own copy of the same test helpers: the outcome enum and its descriptions, the start-and-write-a-note routine, and the gathering of note names. The copies have already drifted apart. Both tests should share one set of these helpers so that they stay consistent.

Today the startup test defines a CounterOutcome enum whose first value is Shared and which has five values. The server test defines its own, with NotesOpen first and only four values. Each has its own DescribeOutcome table, and each repeats the same block: run Startup, check NotesUnavailable, catch exceptions, add a note with BEZEICHNUNG and NOTIZ. The server test also loops over the table by hand instead of using a NoteNames helper. I'll move one five-value enum, with NotesOpen first, into the shell fixture, along with DescribeOutcome, StartAndWriteNote and NoteNames. The local test's extra NotesNotShared case stays at index 4, so its exit codes keep their meaning.

The shared StartAndWriteNote only starts the program and writes the note. The pipe write that signals "written" stays in the local StartCounter, which sends it only on NotesOpen. This keeps the helper free of fork and pipe details. The caller still calls Shutdown. In the header, AppState, DataFolder and store::Table can be forward-declared. The fixture source pulls in shell/app_state.h and shell/startup.h. The local test passes its program directory where a DataFolder is expected, so it probably relies on an implicit conversion; that needs a check. No new test is needed. The two existing counter tests should still pass, and their failure messages should still read correctly.